The test controller for the chip wrapper can't show what happens when raw MIDI arrives on the control path. It doesn't record sysex byte blocks or short MIDI messages, and it can't say whether they run under the instance mutex. Tests need a controller that can opt in to taking raw MIDI and log each delivery along with its lock state. Then routing and locking for controllers that claim control-path MIDI can be checked.

Today ToneController in the test code records hook calls into `calls`. Only the canvas attach hook checks whether the instance mutex is held. It does this inline: it calls tryLock, unlocks again if that succeeded, and records "canvas locked" or "canvas unlocked". The controller doesn't override midiSysex, acceptMidi or midiMessage. So a test that sends OVKA_OP_MIDI_MESSAGE through the dispatcher can only see the default handling, which the existing MidiMessagesOfTheControlPathKeepTheDefaults test already covers. I need the opposite case: a controller that accepts raw MIDI.

I'll move the tryLock probe into a small lockState helper that returns " locked" or " unlocked". Canvas and the new hooks then share it, and the canvas entry reads "canvas locked" exactly as before, so older expectations still hold. midiSysex logs the byte count, and midiMessage logs status and both data bytes, each followed by the lock state. acceptMidi returns a new takeRawMidi flag. It defaults to false, so existing tests keep the default path. The helper only works when `mutex` points at the wrapper's mutex, and the tryLock/unlock dance must not leave the lock held. The new test should send a sysex, a note-on and a clock byte (0xF8), and check that only the sysex and the note reach the controller, both locked. That pins down that the clock is dropped, which the wrapper's dispatch handles and which still needs a look there.